When the disk holding a user's folder fills up, copying settings and database files into it can leave a half-written file under the real name, or replace a good file with a truncated one. After such a failure every file in the target folder should be either the complete new copy or exactly what it was before, with no stray temporary files. A partial file is worse than a missing one, because the next start trusts it. This behaviour needs a test that runs against a genuinely full file system.

Today the POSIX CopyFile opens the target directly. With `exclusive` it uses O_EXCL, and otherwise it uses O_TRUNC. It then streams bytes into that descriptor. When a write fails because the disk is full, the exclusive path removes the new file, but the replacing path has already truncated the existing target. That leaves a damaged file under the real name. So a CopyFolderContents onto a full disk can destroy an existing "a.cfg" that held good data.

The fix I'm going with is to write the copy into a new file beside the target and let it take the target's name only once it is whole. In exclusive mode it takes the name only while nothing else has it, which is how CopyFileIfMissing behaves. This goes through the same FileReplacement helper that WriteUtf8TextFile now uses, so CopyBytes writes through a CFile and turns a CFileException into false. A new target gets the source's permission bits, and a replaced target keeps its own. Patching the truncate path with a rollback would be fragile, because the old bytes are gone by the time the write fails.

The test should use a real small file system rather than /dev/full, and it skips when one can't be set up. I fill the target until 32 KiB remain, then copy two 100000-byte files. Both CopyFolderContents and CopyFileIfMissing must return false. Afterwards the listing must be exactly "a.cfg" and "filler", which means no b.db and no temporary file left behind. "a.cfg" must still read "old a".